The server is being offered the Priority tag of every shared file. That tag is the client's own ranking of its uploads and means nothing to the server. It currently goes out with each file on every new link, and also for files shared before a link existed.

Offers should carry only the file itself, with no Priority tag. Stripping the tag must leave the client's local records as they are, so a shared file keeps its priority after being offered. This should hold whether the offer is made directly or through a posted message.

Right now `ServerGateway::publishFiles(FileMeta* file)` ignores its argument. It walks the shared list and appends the shared records themselves to the offer, so their Priority tag goes out on the wire. `TransferGateway::addSharedFile` builds an `offered` copy with Priority removed, but that copy only reaches the ignored parameter. The posted `PublishFiles` path passes `nullptr` anyway. The stripping therefore never takes effect. It also could not cover files that were shared before the link came up, because `publishFiles` offers every file not yet offered, not just the new one.

The fix belongs where the offer is built. For each record not yet published, `publishFiles` takes a copy, removes `TagId::Priority` from it and appends the copy. The shared record must not be touched, since the UI and upload ranking still use it. Because the offer now owns its copies, it has to be released with `clear()` rather than `clearList()`. Once that is done the parameter is pointless. I'll drop it from `NetworkGateway`, the override, the message handler and `addSharedFile`, along with the dead `offered` copy. While I'm in here, `published_` only needs hashes. A hash set replaces the `FileList` of full copies with `findByHash`, so a full offer stays linear in the number of files. It needs a mutex because `resetServerState` can run from another thread.

The test's `sharedFile` helper should give each record a Priority tag, as the transfers do, here with a value of 2. The test should assert that no offered file carries tag 0x13, and that after publishing the first shared record still reports priority 2. Every call also has to use the new argument-less `publishFiles()`.